The runs table under File > "Open runs..." is hard to read. It shows the raw lowercase keys from runs.csv as headings, in file order, with every figure at full precision. At the window's first size the table is a thin strip of rows above a large fan chart. The fan chart's legend does not say what the vertical line marks. A run folder missing from disk goes unmentioned. The table should read as a forecaster reads it: worded headings, accuracy columns first, rounded figures, the rows visible, missing runs named and marked, and Ctrl+C copying the selected runs in full.

Today RunsWindow fills a plain QTableWidget straight from runs.csv. Each heading is the file's key ("stream", "status", and so on) and the columns keep the file's order. Each cell is a TableCell that holds the file's text and sorts by value when the text parses as a number. The tests look columns up by those lowercase keys. In one test, "seconds" is used as a column index taken from the file. That only works because the table mirrors the file column for column.

I want to move the table into its own widget, probably a RunsTable in the ui folder, that RunsWindow hands back from runs_table(). It would map keys to worded headings and put the forecaster's columns first: Stream, MAE, MASE, Coverage 80 %, Coverage 95 %, RMSE, MAPE %. The rest would follow, with names like "Validation MSE", "MSE / best benchmark" and "Linear AR MSE", and Status would come last. Once the order differs from the file, no test may index columns by their file position. The seconds test therefore has to find its column by the heading "Seconds".

For display I would round figures to four significant digits and show coverages as a percentage with one decimal and a " %". The tooltip keeps the file's exact text, so nothing is lost. The numeric sort has to use the underlying value, not the rounded text. The existing check that 0.5, 9, 10 and 100 sort in that order must still pass, and those values also read the same after rounding. Copying is where rounding could do harm. Ctrl+C should put the headings on the first line, tab-separated, then one line per selected run with the file's own values. Coverage is copied as the raw fraction, not the percentage. Every line ends with a newline, so one selected run splits into three pieces. A spreadsheet pasted this way keeps full precision.

A run folder can vanish after the merge wrote runs.csv. Then the notes should say so in the merge's own wording: "1 run missing: stream 2 (its run.txt was not found in the folder)." That wording probably comes from the run summary code, so I would reuse it rather than reword it. The row for that stream gets Status "missing" and a different background, and the other rows read "ok". To find which streams are present, I need to walk the run records under the folder. The failed-run test must keep showing its full failure text in Status.

Layout and chart matter too. At the window's first size, all four runs of the example folder should sit whole inside the table's viewport, so the splitter or size hints have to favour the table. The fan chart's legend should show markers for band_95, band_80 and forecast_start, with the vertical line labelled "Forecast start".

The tests should pin the first seven headings exactly, check that the three benchmark headings are present, and check that Status is last. They should compare the MAE cell's text and tooltip, and the coverage percentage, against the second line of runs.csv. They should check the Ctrl+C clipboard lines against the headings and the raw values. A new test should copy the folder without run-0002 and check the notes, the "missing" status and the differing background. For the chart, the tests should check legend marker visibility and the "Forecast start" label. The existing stream and status lookups also need the capitalised headings.